Settings loading only works on a live settings store, so checking how stored values are read means writing a real settings file first. I want the same loading rules to apply to a plain set of named values: numbers, text, lists, or missing entries. Then unreadable or odd values can be checked directly, and the store-based loading behaves exactly as it does today.

Today LoadSettings takes a QSettings, returns early when allKeys() is empty, and walks kLoadOrder through ReadInteger and ReadText, which also read from the QSettings. Those helpers only ever call value() by name. Nothing in them needs the store itself, just a name-to-QVariant lookup. I could build a temporary QSettings in tests, but that ties every check to files and formats. Instead I make the helpers take a QVariantMap and put the real work in a second LoadSettings overload on a const QVariantMap. The QSettings version copies every key from allKeys() with its value into a map and hands it over. An empty store then becomes an empty map, so the early return keeps working. Key names stay exactly as QSettings reports them.

The header needs the new declaration and the QVariantMap include. Tests should pin down several cases: an empty map leaves the record untouched, a QStringList or non-numeric text for an integer is skipped while loading goes on, a missing text reads as empty, and clamping still runs at the end.